Looking up a window by label through the app handle's `get_window` is not safe off the event-loop thread. The window table is changed on that thread as windows are created and destroyed, and a concurrent lookup from another thread can race with those changes. Callers on worker threads need to look up windows reliably, and the interface should document that this lookup works from any thread.

Right now `GtkShell::Impl::windows` is a plain `std::map`. `create_window` emplaces into it. `window_destroyed` posts a task to the queue that erases the entry and then quits the main loop if the map is empty while `running`. Both mutations happen on the event-loop thread. `GtkShell::get_window` does a bare `find`. If a worker thread calls it while the loop inserts or erases, that is a data race on the map. A full hop onto the loop thread for every lookup would be heavier and could block if the loop is busy. Since the writers are already confined to one thread, a `std::mutex` next to the map that guards the emplace, the erase and the find is enough.

In `window_destroyed` I scope the lock around the erase only, so that `gtk_main_quit` is not called while the lock is held. The `windows.empty()` check that follows reads outside the lock. That is probably acceptable because only the loop thread writes the map, and a concurrent `find` only reads it.

The pointer `get_window` returns still points to an entry that the loop can later erase. The lock only protects the lookup itself, not the lifetime of the window. I also update the `AppHandle` comment to say "Any thread".

A test should call `get_window` from several threads while windows open and close, and it should run clean under a thread sanitizer.